A world file whose "pieces" array contains a null entry needs to be rejected by the kit check with a clear error. The error must name the file and the offending entry. Otherwise a stray null in hand-edited world data is hard to track down.

The kit-check test already covers a world file whose top level is an array rather than an object. That error reads as the file path followed by "json: want an object, got array". It does not cover a bad element inside the "pieces" list. A null there is not a placement. The decoder should refuse it and say where it is, not skip it silently or report something vague.

I am adding a case to the existing LoadFolder test. It rewrites world/ravuvido.json with one valid hut placement followed by null, then expects LoadFolder to fail with the exact text: the path, then "json: pieces[1]: want an object, got null". This fixes the index as zero-based, the "pieces[i]" path prefix, and the same "want …, got …" wording used at the top level. The valid first entry makes sure the failure comes from the null and not from the whole array. The game's decoding probably needs a look to confirm it puts the element's path into the error.